The corpus comparison test lowercases photo file extensions with its own locale-dependent lambda around std::tolower, copied in other places too. Extension matching should use the project's shared ASCII-only case handling, so it behaves the same everywhere and does not depend on the C locale.

CorpusPhotos walks each corpus set's folder and lowercases every file's extension with std::transform and an inline lambda that calls std::tolower. It then looks the result up in set.extensions with std::find. std::tolower follows the current C locale, and a benchmark tool repeats the same lambda. Extensions are plain ASCII, so ASCII-only lowering is what I want, and it should come from one helper in platform/AsciiText.h. The benchmark compares against two fixed names, so a case-insensitive compare fits there. Here the result is matched against a whole list, so lowering once and keeping the std::find lookup is simpler. I pass AsciiLower straight to std::transform in place of the lambda.

AsciiLower must take a char and return a value assignable to a char so std::transform accepts it. It also has to resolve unqualified in this file, which still needs a check, because elsewhere the helpers are called with the sorvane:: prefix. Once the lambda is gone, <cctype> can go, but only after I confirm nothing else in the file uses it. Bytes outside A–Z should pass through unchanged. A test should pin down that an upper-case extension such as ".JPG" is still collected, and that non-ASCII bytes are left as they are.